The plugin sources don't follow one consistent brace style. Most short functions and blocks open the brace on the same line as the statement. Function definitions here, and in the other plugins and the test host, put the opening brace on a line of its own. A few declarations and trailing comments are also wrapped or padded differently from the rest. The goal is a single consistent layout across the plugin and test code, so that diffs stay about behaviour and not whitespace. The code's behaviour must not change.

In this file, buildPE, peBuilderCallback, rawBuilderCallback and the exported onEntry all open their body on a separate line after the signature. Meanwhile the one-liners like is() and execute(), and every if and try block inside, already open the brace on the same line. The mismatch is pure layout, and it is probably the formatter configuration treating function definitions differently from other blocks. I would rather settle it project-wide than hand-edit one file. That way the next formatting run does not reintroduce the split.

The fix is to attach the opening brace to the signature line for every function definition and leave the bodies untouched. I want to keep this strictly mechanical: no renaming, no reordering, no touching the try/catch structure or the registration calls in onEntry. The same rule has to be applied to the other plugins, the C test plugins and the test host services. In those files it also rewraps the long int32_t id declaration list and drops the column padding before a trailing comment. In the PE writer it collapses the empty constructor body onto the initializer line. Anything under a pragma, such as the deliberate use-after-free warning suppression, must stay exactly where it is.

Since nothing semantic moves, the check is that everything still compiles and the existing builder tests produce identical output. That covers the PE images with their 0x14C machine field, the raw image path, and the host's fatal-log and range handling. A formatting check in CI would pin the style so it doesn't drift again.